On PostgreSQL, a report window that reads its result in slices still waits a long time for its first rows. For a report over many lines, such as the delivery details over every note, the server plans for the whole result: it joins and sorts every line before handing over the first one, so the window stays empty far longer than it does on the other engine. The first screen should come quickly, in report order, and the rest should follow as it is read. Nothing else may change: statements inside the caller's transaction, results read whole, and reads interrupted by other statements.

Today `exec` takes a `streamed` flag. It prepares the statement once per session, sends it with `PQsendQueryPrepared` and, when streamed, switches to single-row mode. That keeps memory down but does nothing for latency. The server plans the statement as if every row will be consumed, and for a report that means a hash join and a full sort ahead of the first row. `plan_cache_mode = force_custom_plan` already gives a plan built with the actual values, but the plan still aims at the total cost, not at the first rows. Session setup also leaves JIT on. The new comment records that compiling a report's statement held the first rows back by 0.2–0.3 s while the largest aggregation ran no faster, so I turn it off alongside the other SET statements.

The tool PostgreSQL offers for this is a cursor. A `DECLARE ... NO SCROLL CURSOR` is planned with `cursor_tuple_fraction`, which favours walking the date index and the covering line index in order. Single-row mode cannot do that, and a LIMIT would change what the statement means. So I replace the bool with a `Fetch` value. `Whole` keeps the plain path, and single-row mode still applies to any other value. `FirstRowsFirst` goes through a cursor when the SQL is a query, which I judge by a leading `select` not followed by an identifier character. A statement that starts with WITH, or any other form, keeps the old path. That misses some queries, but it never wraps a non-query. I also skip the cursor when the session's transaction is already in error, because DECLARE would only fail there.

A cursor needs a transaction. When the session is idle, I open a `BEGIN READ ONLY` of my own and commit it when the cursor closes, or roll it back if it ended in error. Inside the caller's transaction, I only issue `CLOSE` at the end, and only while the transaction is still good. The cursor reuses the statement's name. That is safe because every exec calls `finish` first, which now closes an open cursor instead of cancelling.

Rows come by `FETCH n`. The first batch is 200, and each batch is four times the last, capped at 3200, so the first screen is small and later slices need few round trips. A batch shorter than requested, a failed status or a `FETCH ALL` closes the cursor. `ended_` becomes true only then, because a full batch may be followed by more. `park`, which has to free the session for another statement, fetches all that remain into one parked result. `detach` clears `cursorOpen_` along with `active_`. I rename the private `fetch()` to `nextResult()` so it does not clash with the new parameter, and it chooses between `fetchRows` and `PQgetResult`.

The parameter binding loop now serves both DECLARE (via `PQexecParams`) and the prepared path. I move it into a small `Bound` struct, built once per exec, with no change in how bools, bytes and texts are encoded. The `Fetch` type and every caller that passed `streamed` also need updating. Which caller asks for `FirstRowsFirst`, probably the slice reader, still needs a look.

For tests, the slices test should use more rows than the first two batches hold (200 + 800). That way reads are stopped, completed and interleaved while the cursor is still open, and the item codes get a fourth digit so the ordering stays right. The plan test should `EXPLAIN DECLARE` the delivery report over every note and require both indexes, which shows that the lines are not all sorted up front. The floor benchmark should read through a read-only transaction and a cursor, the same way the window does.